When a serial port will not open, the box only tells the user a generic story. Two cases come out wrong. The first is a lock file left behind by a program that is no longer running and that the user may not remove. That case is reported as "busy" by another program, so the user waits for a program that does not exist. The second is a permission problem. There the box names the device's group to join even when that group cannot read and write the device, or when it is a privileged system group. The box should say what is actually in the way and what safely fixes it.

Today `classifyPortOpenError` sorts a failed open into PermissionDenied, Busy, NotFound or Other. `describePortOpenFailure` fills a `PortOpenFailure` holding the device, problem, owner group, the platform's error text and the machine's ports. `portOpenFailureDetail` turns that into one English line. Qt's serial port refuses a device whose lock file exists, and Qt reports it with text like "Permission error while locking the device". So a stale lock from a crashed program, or one left by another user in the shared lock folder, reads as Busy. The permission advice also blindly names `ownerGroup`, whatever the node's mode bits say.

I add a LeftLock problem and a `SerialLock` record holding the lock's path, the user owning the file, the pid from its first line, and whether that process still runs. `ownerRuns` defaults to true, so only a process known to be gone makes a lock count as left behind. A process of another user that the system will not report on counts as running. The lock name follows Qt's scheme: slashes under /dev become underscores, so /dev/pts/3 gives "LCK..pts_3". I search several lock folders with the usual one first, because lock files also sit under /var/spool/locks. For permissions, `PortOpenFailure` gains the node's owner and mode. A helper, `groupToJoin`, accepts a group only if the mode gives it read and write and it is not a privileged group. Otherwise the text says whom the bits let in and how an administrator gives the device a group. I add the new fields at the end with defaults, so existing brace-initialised failures still compile.

The detail for a left lock has to name the file, its owning user when known, the pid, and a removal command with sudo. It advises a restart only when the lock sits under /run, since only that folder empties at start-up. The test fake controller also has to stop colliding with another user's stale "LCK..pts_N". I give it a symlink in a temporary folder so its lock name is its own. Startup should quit cleanly on termination signals so our own lock file is not left behind either.

Tests should check the lock-left text for both folders, and that no restart advice appears outside /run. They should check that the detail stays one line and that existing cases keep passing with owner and mode given. A table over mode, owner and group should pin down when a group is named to join. Reading real lock files from a temporary dir, with a live and a dead pid, covers `readSerialLock`.